A request's waiter may free its event as soon as its wait returns, and the request pool relies on this. Today `event_t::set` can still touch the event after the waiter already sees it set, so freeing can race with it. Set must stop touching the event once the waiter can observe it, and a test should show this.

Right now `event_t::set` exchanges `state` to `signalled`, then checks whether the old value was `clear_with_sleepers`. If so, it calls `futex_wake(state, manual ? INT_MAX : 1)`. The problem is the read of `manual` and of `state` in that call. It comes after the exchange, and the exchange is the moment a waiter can see the event set, return and free it. That is a use-after-free window. The fix is to read the wake count and the word's address into locals before the exchange, so that afterwards only the saved address goes to the futex. A stale address wakes nobody. I prefer this over making the pool keep events alive longer, because the pool still needs a look for the same hazard with the pump.

The test creates an event on the heap each round and alternates manual and auto reset. A thread waits and then deletes the event. The main thread calls set, and yields now and then so the waiter is sometimes already asleep and the wake path runs. Under AddressSanitizer this should pin down any read after the exchange. Two thousand rounds should give the race enough chances to show.